When two nodes play at once, one caller's save can wipe out what the other did. For example, a sabotage saved while its victim races elsewhere is lost when the victim saves later. Fuel, tires and engine wear need to merge into the roster file correctly, so that both sessions' effects reach the roster.

Today the save path decides whether the roster changed by comparing each in-memory record to the baseline. It uses a field-by-field check, SameStoredFields, which lives in the anonymous namespace of the roster-saving code. To merge conditions properly, I need to tell a condition this session set outright from one it only used up. A set condition stands as set. A used one moves the file's value by the amount used, held within 0..100. So records will carry a per-session mask of set conditions, and anything set counts as a change even when the values match.

The comparison of stored fields belongs with the roster line format, next to ParseRosterLine and RosterLine. The merge and change-detection code can then share that one definition instead of keeping a private copy. This part is only a move, and its logic stays the same. It probably also needs a declaration in the shared header, which I still need to check. Tests should pin the merge cases, including the clamping at 0 and 100. They should also pin an end-to-end run where a sabotage survives its victim's later save.